Importing texts from an exchange file in the text view can go partly wrong without the user ever learning it. Lines that do not import as written are currently lost without a word. After the import, the user should get one message listing which lines had problems and what was wrong, so they can fix the file.

Today ImportTexts calls TextFile::Import with the database, section, path and an error string. It shows a message only when Import returns false, which means the file could not be read or was no exchange file at all. Everything below that level is dropped without a word. That includes a missing element, a trailing odd byte, a shifted file and an embedded U+0000. TextFile::Import can now fill a problems list of "line N: …" strings, so the view needs to pass one and show it.

I report the problems after Build has refreshed the view, so the imported texts are already visible when the message box appears. I put them in one message rather than one box per line. A bad file could produce hundreds of problems, so a helper, ProblemSummary, caps the list at 15 and adds "... and N more." Without that cap the box could run off the screen.

The command-line path reports each problem separately, so the full list is still available there. A test should check three cases. With exactly 15 problems there is no tail. With 16 the tail reads "1 more". With no problems no message is shown at all.